The ecliptic-to-equatorial rotation is hard-wired to the fixed obliquity that the low-precision series use. A more precise ephemeris path needs the same rotation with a different obliquity, such as a true or date-dependent value. Callers should be able to supply the obliquity, and existing series callers should behave exactly as before.

Today EclipticToEquatorialRotation takes no arguments and builds [[1,0,0],[0,cos e,−sin e],[0,sin e,cos e]] from kObliquityRad. ComputePositions caches that matrix in a function-local static and uses it to turn the Moon and Sun into equatorial directions. I am adding a Precise ephemeris branch, selected through site.ephemeris and computed by ComputePreciseGeocentric, and it probably needs this rotation at a different obliquity. I don't want a second copy of the matrix. So I give the function an obliquityRad parameter with a default of kObliquityRad. The header then needs constants.h for that default.

The default keeps every no-argument call producing the same matrix. That includes the cached static, which moves into the new ComputeSeriesGeocentric helper that ComputePositions calls when the precise path is off. A precise caller whose obliquity varies with date cannot rely on that cached static and should build its own rotation on each call. A test should check two things: the default call matches an explicit call with kObliquityRad, and for an arbitrary angle the result is a proper rotation whose entries are its cosine and sine.